A profile entry can be accepted for storage yet fail to read back as written. This happens when the section or key has leading or trailing blanks, or when the key starts with "[". The entry should only be called storable if reading it back returns the same section, key and value.

Right now isStorableProfileEntry accepts any section and key that are non-empty, free of line breaks and NUL, with no "]" in the section and no "=" in the key. The reader works differently. It strips the blanks around a name, so " key" is stored but comes back as "key". It also treats a line that starts with "[" and holds a "]" as a section header, so a key like "[a]" would be read as a new section. I want a single name check for both section and key: non-empty, equal to withoutBlanks of itself, and no line breaks. Then I add a rule that the key does not start with "[". That way the rule follows the reader's own trimming instead of listing blank characters by hand. The value keeps only the line-break check.

A test should reject sections and keys with leading or trailing blanks, reject a key starting with "[", and still accept "[" or blanks inside a name.